The settings window and the tab pages inside it currently take the whole application state object. The performance tab reads CPU details from a process-wide hardware singleton. Because of this, anything that opens or checks the settings UI, including the layout and update UI tests, has to build the entire app state. Nothing can hand in a chosen hardware description. The window should depend only on the pieces it actually uses: settings, tool status, file-manager actions and updates. The hardware information it shows should come from the settings side. Then the settings UI can be built and tested on its own with predictable hardware data.

Today the settings window is built as SettingsWindow(state, updates). Each tab receives AppState: the general, integration and about tabs all do. PerformanceSettingsTab receives HardwareDetector::shared() directly. The tests follow the same pattern. They open the window with m_state.get() and check the performance labels against HardwareDetector::shared().chipName and totalCores. This couples the UI to a global. It also means a test cannot pin what the hardware line says. The label might not even come from the same source the window used.

I'll change the constructor to take SettingsStore, ToolStatus, FileManagerActions and UpdateManager explicitly. Each tab then gets only what it needs: general gets settings plus tools, integration gets the file-manager actions, and about gets settings plus updates. The performance tab takes settings->hardware() instead of the singleton, so the hardware data rides on the settings store. I could have added a separate hardware parameter to the window, but the store already has to know core counts to clamp concurrency. Keeping hardware there means one owner decides what "total cores" means. The update UI test can then construct a bare SettingsStore(HardwareInfo()) and an AboutSettingsTab without any AppState. MainWindow, or whoever opens settings, has to pass state->settings(), state->tools() and state->fileManagerActions(). The tab constructors themselves still need to be updated to match.

In the layout tests, the window is now opened from the state's accessors. Every hardware expectation reads m_state->settings()->hardware(), so the chip name in the "· Custom:" label and the clamp of a 10'000 concurrency down to totalCores are checked against exactly the data the window received. The openingWritesNothing case should keep asserting that the cores maximum and value both equal that total. It should also confirm the hardware line ends with the custom core count. Dropping the hardwaredetector include from the test confirms nothing there reaches the singleton anymore.